There is no way to get at what a window actually put on the screen. Each frame is drawn straight into the streaming texture and then thrown away, so tests, screenshot tooling and anyone debugging rendering cannot inspect the pixels of the last frame. We want the window to expose a copy of the picture it showed last. The copy is in device pixels (points times the scale factor), not in points. Callers must be able to hold onto it and use it independently of the window, without it changing when the next frame is drawn.

Right now `present()` locks the SDL texture and wraps the locked memory in a cairo image surface with `cairo_image_surface_create_for_data`. It builds a `graphics::Canvas` from a raw cairo context on that surface, lets the screen draw, tears the cairo objects down and unlocks. The pixels only live inside the lock window. Locked streaming texture memory is write-only scratch space and is not reliably preserved, so there is nothing to read back afterwards. That is the root of the missing capability.

I'll make the window own a persistent `graphics::Bitmap` sized to `pixelWidth` by `pixelHeight` and hold it in an optional inside State. I create it in the constructor once the pixel size is known and before the screen exists. `present()` then draws into a Canvas built on that bitmap, flushes its cairo surface, and pushes it to the texture with `SDL_UpdateTexture` using the bitmap's own data and stride. I could instead keep the lock-based path and memcpy out of the locked pointer each frame. But that copies on every frame for a feature rarely used, and it depends on reading locked memory. Drawing into our own buffer and uploading it is simpler, and the retained picture is free. The error log on failure stays the same, but it now reports the update call failing. One thing changes: an early return now happens after drawing rather than before it.

The accessor `lastFrame()` must return an independent copy, not a reference into state. The next `present()` would overwrite the shared buffer, and callers shouldn't see that. I allocate a same-size Bitmap, memcpy `stride * height` bytes, and call `markDirty()` so cairo knows its backing memory changed behind its back. That copy assumes a bitmap of the same dimensions gets the same stride, which holds for cairo's stride computation on ARGB32. Before any frame is drawn, the bitmap is simply blank rather than absent, because it is emplaced in the constructor. The header needs the bitmap include and a declaration documenting that the result is in pixels.

A test should open a window with a non-1 scale and draw a known view. It should check that `lastFrame()` has dimensions equal to points times scale and that sampled pixels match what was drawn. It should also draw another frame and confirm that an earlier copy is unchanged.